The zone's recorded state for each layer's objects leaves out how a sprite looks: its opacity, tint, turn, scale, pivot, blink and depth. Two zones that differ only in these record the same state. That difference should show, and objects that never had a look should record as before.

Today writeLayerState records each object's own data. For objects with an animation playing it also records the animation state, including the backward and finished flags. Objects can now carry a look, a TrelObjectLook made on the first call to setOpacity, setTint, setAngle and the like. The blink countdown in that look changes from tick to tick. None of it reaches the state, so a wrong opacity or a blink that is out of step goes unnoticed. I follow the animation's pattern and write look entries only when getLook() is non-null. That leaves objects without a look recording the same entries as now.

I pack related fields into single values. The tint colour goes above an 8-bit amount, which is safe because setTint masks the colour to 24 bits and clamps the amount to 0–255. Angle and scale share one entry. Pivot and blink are each packed as a first value × 65536 plus a second. The pivot is not clamped, so large or negative offsets could probably make two different pairs pack to the same value. That still needs a look. A test should check four things: an object with no look adds no look entries, changing each look field changes the state, blinkLeft counts down across ticks, and setting opacity back to 255 still records an entry.